The tax calculators only give final figures, so a user cannot see how a result was reached. The rural/UVO calculator, like the ETI, period and annual calculators, should be able to show its working on request through the command line's --working option.

Right now this calculator's run copies the income and age into the session's ruravuvo state and calls NEWCALC with the state and the tax year. Only then does it create the Outcome, so the calculation has nowhere to write any working. The ETI, period and annual calculators are getting the same treatment. Each sets showsWorking on the Calculator and passes ctx.workingOf(out) into its core calculation. I want this one to follow that pattern rather than build its own mechanism. That means declaring the Outcome before NEWCALC and handing it ctx.workingOf(out). NEWCALC then needs a matching parameter, which I still have to look at and extend.

There are edge cases. When --working is not given, ctx.wantsWorking stays false. workingOf should then probably give back something that records nothing, so the output stays exactly as before. I also need to confirm that the window list and detail figures do not change. A test should run the calculator both with and without --working. It should check that the figures are identical both times and that working appears only when it is asked for.